The hidden-face counting in the band renderer keeps its own copy of two rules that the drawing walk and the face decision also hold: which line types are walked (drawn, or their edges drawn) under the current options, and when a face's side on the screen can change whether it is drawn and counted. Each copy is written differently, so a change to one can silently leave the counts disagreeing with what is actually drawn. I want each rule stated once and used everywhere, with counts and drawing unchanged for every option combination.

Today CountHiddenFaces filters type 3 on showType3 or edgesType3, type 4 on showType4 or edgesType4, and skips everything else with a compact ternary, while the walk in the drawing loop spells out a switch over types 2 to 5 that tests the same flags. For the side test it builds its own everySide (bfcTestColours without bfc) and culled (bfc with the instance's kCull flag), then, when side matters, calls QzDecideFace, which rebuilds cullHere from bfc, cull and the line's LF_CULL bit. Three places restate overlapping logic.

I will add a Walked member in Band holding the switch, and make both loops call it; the counting loop still keeps only types 3 and 4, the only ones it counts. For the side test I will use QzFaceSideMatters from the face-decision header, built from QzFaceCulledAway, which QzDecideFace also uses for cullHere. That means passing the raw kCull flag rather than one already anded with o_.bfc; this is equivalent because the helper and QzDecideFace both and with o.bfc themselves. I prefer placing the side rule beside QzDecideFace over a private helper in Band, since it describes when that function's answer depends on orientation and should change with it.

The behaviour must come out identical: type 2 and type 5 lines never counted here, a face skipped from the side test exactly when it is neither certified-culled under bfc nor shown in test colours with bfc off, and inverted placements handled as before. A test should compare hidden-face counts against a reference across bfc on and off, test colours on and off, culling and non-culling placements, inverted placements, and each show and edges flag per type.